Exporting a database copy onto an existing file has two problems. The copy always takes the source's access mode, so members of the replaced file's group can lose access. Strange things standing beside the target at the engine's journal, WAL or shared-memory names also go unchecked. Both cases should be refused with a clear reason, and the replaced file's group and mode should carry over to the copy.

This header declares the copy function and its result enum. Today the comment says the copy gets the source's access mode. Nahrada, the class that builds the temporary file and renames it onto the target, now does more. It refuses a target when something that is no file of its own stands at a name the engine opens for it (kdb::ciziVedle()). It also tries to give the temporary file the group of the file it replaces, and throws when the system won't allow that. Those two failures arrive as the DbError kinds CiziVedleCile and SkupinaCile. The copy path has to report them, so the enum needs matching values with comments pointing to their source.

I add them after Pridruzeny, mirroring their order in DbError::Soubor. I also rewrite the doc comment. The copy now takes the group and mode of the file it replaces, and the source's mode only when nothing is replaced. The mapping from DbError to these values in the implementation still needs a look. Tests should pin down three things: a foreign link at the target's journal name yields CiziVedleCile, an ungivable group yields SkupinaCile, and a replaced file's mode survives the export.